The application sources no longer match the project's formatting style. Includes are out of order: Qt, standard-library and project headers are mixed rather than sorted. Many lines run past the column width the project wants. Short function bodies and enums are packed onto single lines. This makes diffs noisy and reviews harder, and a formatting check cannot pass as things are. The progress window and its neighbours (message box, main window, recovery window) should be brought into line with the agreed style. Nothing should change in what the program does.

The progress window source compiles and behaves correctly, but its layout does not follow the style the rest of the project is moving to. In the system include block, `<QIcon>`, `<algorithm>` and `<future>` sit before `<QCoreApplication>`. In the project block, `model/recovery_parse.h` comes before `app/skin.h`. Several statements run well past the width other code keeps to. These include the `CNotifyAdapter` construction with its lambda, the `setPixmap` call, the `CMessageBox::Show` call in `AskCancel`, the `AskFromWorker` signature, and the `postEvent` line in `CloseFromWorker`. One-line bodies such as the destructor, `Run`, `reject` and `Message` are also crammed onto their signature lines.

I am treating this purely as a reformat with no semantic edits. The rules I apply are consistent across files. Include blocks are sorted by plain character order, so the capitalised Qt headers come before the lowercase standard headers within the angle-bracket group, and project headers are sorted by path. Anything over the width limit is broken at the outermost sensible point, with continuation aligned to the opening parenthesis where that fits. A long assignment breaks after the `=` when the right-hand side still doesn't fit otherwise. Function bodies always get their own lines, even when they hold a single statement.

I considered only wrapping the overlong lines and leaving short functions and enums alone. But then the files would still disagree with what the formatter produces, and the next automated pass would touch them again. Doing all of it now keeps later diffs free of churn. The same rules apply to the sibling files. In the message box, `KindOf`, `SkinOf` and `DefaultTitleKeyOf` get expanded bodies, the constructor signature is rewrapped in the source and the `Show` signature in both header and source, and the `MessageBoxType` enum is spread one value per line. The main window's logo pixmap call is rewrapped. In the recovery window, the identity constant, initializer list, `FormatText` calls, `ItemCallback` signature and include order all change. I should still check whether any other app sources need the same treatment.

The risky edge is include reordering. If a header relied on something another header pulled in before it, moving it could break the build. Here `<QIcon>`, `<algorithm>` and `<future>` are self-contained, and `model/recovery_parse.h` and `platform/errors.h` now land after other project headers rather than before, so they see more context, not less. A clean build is still the real proof. Wrapping the `if` with an init-statement in the message box across two lines is also fine, since the condition and body are untouched.

I keep every token identical, apart from whitespace and the position of include lines. The lambda captures in `PostToUi`, the promise/future pairing in `AskFromWorker`, and the locking in `AskCancel` all stay as they are. So do the `m_closed` guard before `done(result)` and the `QPointer` receiver check before `postEvent`. The single-statement `if` in `CloseFromWorker` keeps its body unbraced on the following line, so its meaning is unchanged.

Tests don't need new behaviour assertions, because behaviour is unchanged. What should be pinned down is that running the formatter over these files is a no-op, so a format check in CI fails if someone reintroduces the old layout. The existing tests around cancel confirmation and worker-posted dialogs should pass unmodified, which confirms nothing moved semantically.